Link texts on a folder page may hold a line break, tab, escape or other control character. Such a text then becomes a file name that can split the job log into misleading lines. Only the NUL byte is skipped today; all control characters should be.

Today html_links trims the white space around a link text and then skips it when it is empty, holds "<", "/", "\" or ":", has no "." after its first character, or holds a NUL byte. A text such as "forged\r\n12:00:00.000 DOWNLOADED x.zip" is skipped only for its ":"; a text such as "forged\r\nDOWNLOADED x.zip" passes all of these. Such a name is later written into the job log, where the line break makes it read as a separate entry. A tab, ESC or DEL is just as unwelcome in a name. I widen the NUL test to any byte below 0x20 or equal to 0x7F, and update the header comment to match.

The check has to run after trimming, so "\r\n good.zip \r\n" still yields "good.zip". Bytes of 0x80 and above stay, so UTF-8 names such as "\xC3\xA4" keep working. The test should cover CR/LF, tab, ESC, DEL and an embedded NUL as rejected, and the trimmed good.zip as the only link kept.